The processBlock benchmarks only time two hand-built configurations: a copy of the start settings and an everything-on setup. They say nothing about what the real factory presets cost, and each measurement includes making fresh random input inside the timed loop. I want a real-time factor for every factory preset at 1x, 2x and 4x oversampling, with each preset restored the way a host restores a saved session. I also want the start preset timed across a range of block sizes and the cost of constructing one instance. Optimisation work needs numbers that match what users actually run. It also needs a way to get repeatable instruction counts under callgrind.

Today runProcessBlock builds a processor and sets a handful of parameters by hand: filterType, cutoff, resonance, amount, macro1 and three macro routings. This is meant to stand in for the start settings. When asked, it also calls switchEverythingOn. Inside the timed loop it fills a 512-sample stereo buffer with fresh juce::Random noise before each processBlock. So the generator's cost is counted as engine cost, and the processor goes straight from prepareToPlay into the measurement with no warm-up. The hand-made start settings can also drift from the real start preset, and none of the factory presets is measured at all.

I'll keep one shared timing routine that sets the oversampling index, prepares at 48 kHz for a given block size, and runs processBlock. The input will come from a static stereo noise buffer of 1<<16 samples at roughly -16 dBFS RMS, built once outside the timing. Each block copies the next slice into the work buffer and wraps to the start once the next block would overrun the end. Before timing, the routine processes about one second's worth of blocks, rate divided by block size. That lets ramps settle and echoes build, so the first measured block is not unusually cheap. Samples processed become both items-processed and the realtime_x rate counter.

For the presets, I'll load each factory preset into a throwaway processor through presetManager->loadFactoryPresetSync and take getStateInformation from it. I then feed that state into a fresh processor with setStateInformation. That mirrors a host restoring a session better than loading the preset directly into the processor under test. A new processor already starts on the start preset, so the block-size sweep just constructs one and runs at 2x across 32 to 2048 in powers of two. There is also an everything-on case at all three factors, and a construction benchmark in milliseconds.

The preset list is only known at runtime, so static BENCHMARK macros no longer fit. I'll expose registerProcessBlockBenchmarks and call it from main before benchmark::Initialize. Order matters here. Restoring presets constructs processors, and a processor creates its preset folder. So registration has to happen after main has pointed HOME at the scratch folder, and the existing main already sets HOME first. Benchmark names come from the preset names with spaces replaced by underscores, in factory order, with the argument labelled "os" or "block". The registration loop relies on buildFactoryPresetList exposing name and uuid, and loadFactoryPresetSync taking that uuid as its key. That is probably right, but it still needs a check against the preset code.

For callgrind, time-based iteration counts make instruction totals vary between runs. So an environment variable, TARNOVELA_BENCH_BLOCKS, fixes the iteration count when set to a positive number. Unset or zero keeps the library's normal adaptive timing. The construction benchmark is left untouched by this variable.

Edge cases: with block sizes up to 2048 and a 65536-sample noise buffer, the wrap check keeps every copy in range. At block 32 the warm-up is 1500 blocks, which is fine. realtime_x divides by the fixed 48 kHz host rate, not the oversampled rate, so it measures real time as the host sees it. This is a benchmark, not a test, so nothing asserts on it. What matters is that each preset restores without error, and the separate vector-versus-scalar tests cover correctness of the faster paths whose cost these numbers track.